When the sub-account list file is damaged, the reader logs the cause, sets the file aside and keeps the entries before the damage. Nothing says what was lost, though. Mail delivery cannot tell whether an address belongs to a sub-account the damaged file dropped, so it cannot decide safely which mail to hold instead of placing it. After a read, callers should be able to learn two things: the sub-account names that were read without the rest of their entry, and how many more entries the file announced, or that this number is not known.

Today `CSubAccounts::Read` stops at the first item it cannot read and returns false. It logs the cause and sets the file aside, and the entries read up to that point stay in memory. The test table already pins this for each case: whether the read succeeds, how many keys are kept, and the log cause. What the reader throws away is what it knew about the damage. It may have read a name whose password never came, and it read a count that it could not fill. Mail delivery needs exactly that. It holds mail for sub-accounts that the damaged list "may have lost", and it can only hold the right mail if the list tells it who those might be.

I'll have the object remember, per read, two facts and expose them through one call, `LostAccounts(long& unnamed)`. The call returns the names that were read without the rest of their entry. It also fills in how many further entries the file announced beyond those kept and those named. A bare "damaged" flag would not be enough, because delivery would then have to hold all sub-account mail, and it could not tell the user how many accounts are at stake. I could guess a number from the file size, but that would be invented. So when the count cannot be trusted or was never read, the call reports -1, meaning "not known", rather than a made-up figure.

The cases fix the arithmetic. A count of 3 with two full entries gives no names and 1 more. A count of 2 whose second entry stops after its name, or is cut inside its password, gives the name a+c and 0 more. A file cut to 20 bytes keeps nothing, names no one and reports the 2 it announced. When the first entry's name is read but an integer item stands where its password belongs, the result is a+b and 0. A count of 0xFFFFFFFF, a file ending right after its start with no count, and an empty file with no valid header all give -1. For the huge count I probably need a plausibility bound against what the remaining data could hold, so that an absurd count reads as unknown rather than as billions of lost accounts. I'll check exactly where that bound sits against the case of a count of 3 with two entries. Whole files give an empty list and 0.

One trap: the test reuses one `CSubAccounts` across all cases. Each `Read` must therefore reset the lost names and the count. Otherwise a whole file read after a damaged one would still report the earlier losses. The test should pin this reset as well, which comes for free from the whole-file cases that follow the damaged ones in the table.

The test gains the expected names and count per case, and compares them after each read through `WxToBytes`. Elsewhere, the delivery tests are being reshaped to reuse the damage setup and to check the shortfall message that counts held mail. The comment above this test should say what a damaged read now reports.